The short error-raising helpers in this file, such as SystemText, RaiseInvalidBitmap, RaiseOutOfMemory and RaiseInvalidCast, each sit on a single line, while neighbours like RaiseWriteError span several lines. The file reads inconsistently and doesn't match the house style of always breaking function bodies onto their own lines. Make the layout uniform without changing behaviour.

Right now SystemText and the small Raise helpers (RaiseInvalidBitmap, RaiseInvalidPixelFormat, RaiseOutOfResources, RaiseOutOfMemory, RaiseInvalidCast) put the whole body on the same line as the signature. RaiseWriteError and RaiseConvertError already open the brace and put the throw on its own line. That mix probably comes from a formatter setting that lets short functions stay on one line. The result is a ragged file where nearly identical helpers look different just because of their length.

I'll expand each one-liner so the opening brace ends the signature line, the return or throw statement sits indented on the next line, and the closing brace gets its own line. Nothing changes in behaviour: same exception types, same message strings, same strerror call. The formatter configuration probably should stop allowing short functions on one line, or a later format run will collapse these again, so that needs a look. A behavioural test isn't warranted beyond the existing build passing. At most, a format check in CI would keep the style from drifting back.